boardmime-read gives no sign of life during a long read. On a terminal, a read of many pictures or of a large manifest looks hung. It should show the same kind of in-place progress line that boardmime-render already has. Logs and redirected standard error must stay exactly as they are today.

Today main hands run_read only the arguments and the two streams. Nothing in the read path knows whether standard error is a terminal, so the progress display that render uses has nothing to decide on. Render's Progress already draws one line in place on a terminal and falls back to log lines elsewhere. I'll move it to a shared place under commands and give it a wording, so a read says "read" and never writes log lines off a terminal, because boardmime-read never did. Detecting the terminal with ::isatty(STDERR_FILENO) in main, rather than inside the library, keeps run_read testable with string streams. That means including unistd.h and passing a bool through to read_pictures and check_manifest.

Error messages then have to go through the progress object so they don't collide with the line being redrawn, and output is flushed first. The catch-all in main still writes straight to cerr, which is fine there because it is the last guard. A test should pin down two things. Off a terminal, a read's progress writes nothing at all to the log. On a terminal, the first line starts with "read 1 of 1000" and the finish says "read 1 picture in 0:01".